When a database call fails inside the SIDB store facade, and in several sibling facades (drive, library, media, index, snap pruning), the caller only partly learns what went wrong. Some paths copy just the table's error code and text. Others set a database error by hand, each in its own way. So the fact that the underlying database access failed is not recorded the same way everywhere. Every database failure path should report the failure in one uniform way, so callers can rely on the facade's error state no matter which path failed.

Today the three failure branches in setSIDBLastSnapTime call getErrCodeAndString on the failing table object (stores, subStores, deleted). As I read it, that copies the code and text onto the facade and nothing else. The lambda in setLastSnapTimeForDDB does the same work by hand: it sets m_errorCode from the table, sets m_bDBError, and formats m_errorString through MMS2BaseError::getErrorStringForCode. Neither path records that a database access failed in the way the rest of the facade error handling is meant to see it. The same gap probably repeats wherever a facade sets MM_ERR_DATABASE directly.

I want one free helper that passes a table's error to any facade and also marks the failure, plus a separate marker for the paths that build the error themselves. A free function rather than a change to the getErrCodeAndString member fits callers like the snap prune work lists, which act on m_facade rather than on this. It also leaves the member's current behaviour alone for any callers I have not reviewed yet. In the DDB lambda I place the marker after the code and text are filled in, so the marked state is complete.

The log lines after each failure read m_errorString and m_errorCode, so the helper must fill both before the logging runs. The sibling files need the same treatment. A test should force each setLastSnapTime or removeDeletedAF failure and check that the facade still returns -1 with the table's code and text, and that it now carries the failure mark. The DDB lambda path needs the same check.